The orlex-info tool exits with status 1 on an unknown or malformed option, but with 2 on a bad positional argument. Both are usage errors and should give the same exit code. The --play help text should also describe the full set of playback commands, matching the viewer's.

Right now main hands everything to QCommandLineParser::process(app). On an unrecognised option, process prints its own message and exits with status 1. That puts option errors out of line with the argument-count check that follows, which probably returns 2. Instead I call parser.parse on QCoreApplication::arguments() first. If it fails, I print "orlex-info: " plus errorText() to stderr and return 2. After that I still call process(app), because parse alone doesn't act on --help or --version. Once parse has succeeded, process shouldn't hit an error path. I'll leave a short comment explaining why both calls are there.

The --play description currently lists +N, -N, f, b, r and t. The command set now also has p for run/pause and @K for seeking to step counter K, the same as the viewer's. The description should say so. The command interpreter needs to be checked to confirm it really handles p and @K. A test should run the tool with an unknown option and expect exit code 2 and the prefixed message on stderr. It should also check that --help still exits normally.